In the snapshot code, "slot" means too many things. The array of snapshots inside the set is called `slots`. The integer index passed to restore, delete and hit-testing is also a slot. Loop variables over the array are named `slot` as well. As a result, expressions like `snapshots.slots[slot]` read as a stutter, and it is hard to tell a container from an index at a glance. I want the set's storage to have its own name, distinct from the slot index. Behaviour must stay exactly the same, and the snapshot tests must keep passing.

`SnapshotSet` holds a fixed `std::array` of `kMaxSnapshots` unique pointers, and an empty position holds null. The header comment calls them "the 25 slots". That array is currently named `slots`. The same word is used for an `int slot` parameter in `RestoreSnapshot`, `DeleteSnapshot` and `TakeSnapshot`'s out-parameter, for the `dragged` member ("slot of the thumbnail being dragged"), and for the `slot` field of `ThumbnailHit`. The range-for loops in `Recount`, `PlaceThumbnail`, `ReleaseSnapshotGl` and `DrawThumbnails` also bind each element to a variable called `slot`.

The result is code like `snapshots.slots[slot].reset()`, where one identifier is a container and the other an index. Elsewhere `slot` is a pointer-like element. A reader has to stop and work out which meaning applies. Nothing is broken functionally, so this is a readability fix.

There are two options. I could rename the index parameters and loop variables, or I could rename the one member. Renaming the member touches far fewer concepts. It is a single field, while "slot" as an index appears in public function signatures, in `ThumbnailHit::slot`, in `dragged`'s meaning and in test names such as `LowestSlotWinsAndDragFollowsTheGrab`. Keeping "slot" for the position and giving the storage a neutral name like `entries` makes `entries[slot]` read naturally. It also leaves the slot vocabulary intact everywhere else. I'll leave the "25 slots" comment alone, since it still describes the positions correctly. The loop variables named `slot` also stay. Each one is a single position's content, and that is acceptable once the container has a different name.

This is a pure rename, so there are no new edge cases in behaviour. The null-means-empty convention stays, as do the `slot < 0 || slot >= kMaxSnapshots` guards and the first-free search in `TakeSnapshot`. `Recount` keeps counting non-null entries. The one risk is a missed reference. The compiler catches any leftover use of the old member name, because the field no longer exists. So a clean build across everything that includes the header is the real check. Other code outside the snapshot implementation, such as input handling that reads `snapshots.slots` for dragging or hit results, still needs a look. The build will flag it either way.

Every access must move to the new name. That covers the implementation functions above and the test file. The tests index the array directly in several places. They take a reference to `entries[0]` after a GL snapshot, iterate all entries to collect occupied cells when the set is full, and fill entries by hand in the placement test. They reset `entries[4]` to free a cell, and they move `entries[0]->x` to 13 to show that a dragged-off thumbnail frees its cell. The hit-test cases populate `entries[2]`, `entries[0]` per size, and `entries[5]` and `entries[1]` to check that the lowest slot wins. The drag test then checks that `entries[1]` ends at 110, 30.

No new test is needed. The existing tests already pin down the behaviour the rename must preserve. Those are placement order and cell reuse, the refusal at `kMaxSnapshots` with count unchanged, the corner and body hit regions for every size, lowest-slot priority, and drag offset following the grab. If they compile and pass unchanged apart from the member name, the rename is faithful.